When the settings store file is replaced by a named pipe (FIFO), constructing the registry and reading a key can block indefinitely while waiting for a writer. A pipe in place of the store should read as an empty store, and promptly, the same way a missing or corrupt store does, so that startup never hangs.

The registry already treats a missing or corrupt store as empty, and it rereads a store that changes from outside. A plain open-and-read, though, probably blocks on a FIFO until some writer shows up. So the loading path needs to check that the store is a regular file before it reads anything, or it needs to open without blocking and then check the file type. I'd rather not add a timeout, because that still stalls startup. That check probably belongs near the file helpers, and this test file now uses the files header for ForceDirectories. The same guard may also be needed in the settings store, and I still need to look at that.

The test creates the store's folder with ForceDirectories, puts a named pipe at StoreFile(), and expects KeyExists(kKey) to be false. After the registry is destroyed, it asserts that the pipe helper never had to rescue a blocked reader. That turns a hang into a clear failure instead of a stuck test run.